Closing the configuration window with its title-bar close button only hides it. The parameters are not saved, no "New Configuration" line goes to the results file, and the station never returns to the main screen. Closing should behave exactly like "E&xit and Save Parameters".

Today the only way out of ConfigScreen is the exit_ action, which is wired to leave(). leave() records the configuration line, hides the window, reports the operator messages, and calls station_.showScreen(app::Station::Screen::Main). A window-manager close goes through QWidget's default closeEvent, which just accepts the event so the widget is hidden. That leaves the station on the config screen with nothing visible. I'll override closeEvent so it calls leave() and then passes the event to the base class, which accepts it.

leave() runs only when isVisible() is true. leave() hides the widget itself, and a close on a widget that is already hidden probably still reaches closeEvent, so the check keeps one exit from saving twice. The test should show the screen, check that close() returns true, that the screen is hidden, that the station is on Main, and that exactly one configuration line is written. While here, I'm taking the std::function and Status lambda parameters by const reference, and dropping const from the returned path strings in the test helpers so they can be moved.